The fan tray and fan EEPROM tests check broken consistency rules in a long-winded way. Each case clears the trace buffer, expects a ConsistencyError, and then searches the trace for the "consistency check failed:" text. They also detect "nothing was written" by counting the batches the fake HAM has executed. These checks are brittle and report poorly when they fail. I want each check to say plainly which rule broke and exactly what bus traffic happened, the same way the LED, Max6620 and polling tests now do.

In the FanTraySlot test, each broken case clears the traces and expects newSlot to throw Utils::ConsistencyError. It then checks that the trace holds "consistency check failed: " followed by the rule, and dumps the traces if it doesn't. The FanEeprom rule loop does the same with newGpio. That ties the test to the wording of the trace message, not to the rule the exception carries. The airflow part saves ham.executed.size() and compares it again after bitSet and bitClear. A count only shows that no batch ran, and if one does run, the failure says nothing about what it was.

The polling test file used to keep a local ruleOf that caught ConsistencyError and returned e.rule(). That file is dropping it, so the shared helper seems to be TestHost::brokenRule taking a callable. I'll use it here, which makes each rule check a single EXPECT_EQ against c.rule or r.rule. When nothing throws, the helper probably returns a sentinel rather than throwing itself, so a missed rule shows up as a readable mismatch. I still need to check how it handles an exception of another type. The tray.gpios.empty() check after each failed newSlot stays, because a bay that isn't made must not leave a member behind.

For "never written", I call ham.traffic() once to drain anything pending. After bitSet and bitClear I expect ham.traffic() to be "". I'm assuming traffic() returns and then clears the recorded operations, as the other tests use it. The comparison then pins down the exact traffic, which is empty here, and not just a batch count.